In the report sheet dialog there is no way to see or record that the trainer (Ausbildender) has reviewed a stored weekly sheet. The dialog needs a "gesehen" checkbox and a label showing the date and trainer name, or that the sheet was changed after review. Editing a sheet already marked as seen should ask first, remove the mark, and note that it was changed after review. Cancelling the dialog should restore the review marks it took away, unless the change was stored on purpose. Without this, the apprentice can silently alter sheets the trainer has already approved.

Today the dialog edits stored sheets with nothing tying them to a trainer's review. `setMode` decides between stored and new-report mode and toggles the navigator, follow-up and preview buttons. `FormShow` resets the view. `done` delegates to `FormClose` and, on cancel, `putBackAsOpened` restores the texts. `storedOnPurpose` keeps the before-images so "Abbrechen" does not undo what was stored deliberately. The domain layer probably already has, or is getting, `reviewOf`, `markSeen`, `unmarkSeen` and `recordChangeAfterReview`. That needs a look. The dialog only has to drive those calls and show the result.

For display, I need one notion of "the sheet on screen". It should be zero when not in stored mode, when the report table is closed or empty, or while a record is being inserted. Everything keys on the `BerLfd` value. `showReview` reads the review, fills the checkbox under a `QSignalBlocker` so programmatic updates do not fire the click handler, and writes either "gesehen am … von …" or "geändert nach Durchsicht am …". It runs from `FormShow` and on every `afterScroll` of the report table while the dialog is visible, since the navigator moves between sheets. In new-report mode the checkbox is disabled and the label is cleared.

The gate for changes is harder. Edits arrive through bound controls, the date button and the follow-up sheet button. For the controls I would rather not hook each widget. The data sources for the report and its details can carry a change gate that asks `mayChangeSheet` before an edit begins. That DataSource API probably needs adding elsewhere. The date picker only asks when the date actually differs. The follow-up button asks up front, because it moves rows or text out of the sheet. `mayChangeSheet` refreshes the cached review if it belongs to another sheet and passes unseen sheets through. For a seen sheet it asks with Yes/No. On Yes it records the change after review and remembers the review as it was opened, only the first time per sheet, so that a later cancel can put it back.

For undoing, `m_reviewsAsOpened` maps each sheet to its original review. When `done` closes with anything other than Accepted, `putBackReviews` re-marks each one with its original date and trainer. On any close the map is cleared. `storedOnPurpose` clears it too, because what was stored deliberately stays, and so does the lost review. Ticking or unticking the checkbox by hand is also deliberate, so that sheet is dropped from the map. `FormShow` clears the map for a fresh session.

Checkbox edge cases: if no trainer name is set in the session, marking asks Yes/Cancel before storing an empty name. Unmarking asks for confirmation. Whatever the answer, a scope guard re-runs `showReview` so the checkbox reflects the stored state and never a declined click. Both the scroll handler and `putBackReviews` run inside `platform::guarded`, so a failure there does not escape into Qt's event loop.

Tests should pin these behaviours. Editing a seen sheet and declining leaves it seen and unchanged. Accepting clears the mark and records the change date. Cancelling the dialog restores the mark with its original date and trainer, but not after storing on purpose or after a manual checkbox toggle. The date button with an unchanged date does not prompt. New-report mode disables the checkbox. Scrolling updates the label.